The authoring tool needs to know how the reader pages the contents and articles: how many contents entries and pages there are, and where each article page starts. Today it can only find this out by running the reader's own cutting routine. That routine overwrites the reader's global tables (entry lines, page records, page counts) as a side effect. The tool should be able to ask how text is cut without touching the reader's state, and the reader itself must page exactly as it does now.

CutContents walks the block line by line. It records each entry's line into the global entryLine, stores a page record per 20-line page into contentsPages, sets contentsPageCount, and returns the number of entries. CutArticle fills articlePageStart and articlePageCount in the same way. The authoring side (ContentsEntries, ContentsPages and ArticlePages) calls these routines only to read the counts, and it clobbers reader globals along the way. I could have the tool save and restore the globals, or copy the loop into the tool. The first is fragile. The second lets the two cuts drift apart, and keeping one cut is the whole point.

So I'm splitting each routine into two. A pure function returns a value holding the entry-line table, the page records, the capped page count and the uncapped entry count. The old CutContents and CutArticle become thin wrappers that assign that value into the globals, so the reader's behaviour stays the same. The bounds carry over exactly: entries are recorded only while entry <= kEntrySlots, pages only while p <= kContentsPageSlots, and the page count is clamped to kContentsPageSlots, but the entry count is not clamped. The header comments need updating too. Tests should pin down that the pure cut leaves the globals untouched. They should also check that the wrapper produces the same globals and return value as before, including past the table limits.